Tests and tools read the runtime's page (pixels, text colour, cursor, change count) straight through a plain reference. Nothing stops the runtime writing to the page from elsewhere in the middle of such a read, so a check can see a half-drawn screen or a torn change count. This is most likely in long runs like the two-day live-clock soak, where the clock keeps redrawing. Every place that inspects the page should read it only while it has exclusive access, and the soak test's checks on the clock picture and the spoken time should keep asserting exactly what they assert today.

The soak test reaches the page through the fixture's page(), which today hands back a runtime::Page reference. CheckLivePass reads the digital clock from the pixels, checks whether row 27 is blank, saves the text colour, calls ReadTime and SetColor, records changeCount and compares RowText. The per-tick loop compares changeCount with checkedChanges, runs the ClockPictureGuard over the pixels and reads the time cells at row 3, column 36. None of these reads holds anything that keeps the runtime from drawing at the same moment. The fixture's page() is probably changing to return a runtime::LockedPage, the handle that TheRuntime().LockPage() produces. So this file has to move to member access through -> and pass *page() to the free helpers RowIsBlank, RowText and CellText.

I take a fresh handle for each read instead of holding one across all of CheckLivePass. ReadTime and SetColor go back into the runtime, which probably takes the same lock, so holding the page across those calls could deadlock. A temporary handle lives until the end of its full expression. That keeps expressions like guard->FirstChange(page()->pixels()) and guard.emplace(page()->pixels()) covered even if pixels() returns a reference. It does mean the changeCount comparison, the reassignment of checkedChanges and the pixel read in the loop each take their own lock. If the runtime really draws from another thread, those values could drift apart between reads, and that is worth a look. Holding one handle for the whole block, as the fuzz driver's Check does, would avoid the drift, but only while no runtime call sits inside the block.

Every assertion keeps its meaning: the same clock text, the same row-27 sentence and centring, the same guard on the clock picture. The test should still pass over its two simulated days. The colour saved before ReadTime should still be restored with SetColor before checkedChanges is refreshed, so the tutor's own prints are not flagged later.